The help menu has no way to reach the user guide. Users should be able to open the guide page from a new "사용 설명서" item in the help menu. When the page cannot be found, the program should show a message that names every place it looked.

The menu test pins the help menu, top[3], at two entries. The first is 57664 "Velmora 정보", with its status text about program, version and copyright information. The second is 32797 "Ostravion 정보", with no status text. The guide command ID_HELP_GUIDE is being wired through the flows and the frame. The flows look for the page beside the program, then under a shared doc folder, and open it through the shell. That means the menu resource gets a third help item, and this test has to expect it. I reformat the QCOMPARE so the longer list fits.

The new entry should be 32798 "사용 설명서", with the status text "프로그램의 사용 설명서를 엽니다". I take 32798 to be ID_HELP_GUIDE's value, right after 32797, but that needs a check against the resource header. The test should pin the item's position, its ID, its label and its status prompt. The existing two entries stay exactly as they are. Whether the item triggers the shell or the missing-page message is covered by the separate window and flows tests, so this test checks only the menu layout.